The gallery samples for the Consumers screen filtered to the Apps scope over the last 7 days are inconsistent. The filter says "Apps, last 7 days", but the screen still shows the full default sample: every kind of row, not only apps, and a summary written for the default period. A reviewer comparing screenshots sees a filter that does not match the content under it. Both the filter menu sample and the wide "consumers-apps7Days" sample should show only app rows and a summary for the last 7 days. Separately, the error message title "Cannot read the period" is misleading and should read "Cannot read the report".

Right now both Apps/last-7-days gallery entries, the popped-out filter menu and the wide "consumers-apps7Days" screen, pass Fixtures::consumers() unchanged into consumers(). Only the scope and period arguments differ. The screen probably renders whatever content it is given and does not filter rows or rewrite the summary itself, so the sample shows rows of every kind and the fixture's default summary. This is a fixture problem, not a screen problem: the host that supplies content is responsible for matching it to the chosen scope and period.

I'll add a small helper, appsOverSevenDays(), in the anonymous namespace. It starts from the shared fixture, replaces content.summary with ConsumerMetrics::summary(ConsumerMetric::cpu, ConsumerPeriods::phrase(ConsumerPeriod::last7Days, false)), and uses std::erase_if to drop every row whose kind is not ConsumerRow::Kind::app. Using the real summary and phrase builders keeps the wording identical to what the app would produce. Hand-writing a string would drift when the phrasing changes. I'm assuming CPU is the metric these samples show; that is worth checking against the screen's default metric. I could instead add a new fixture in the fixtures file, but only the gallery needs this variant, so a local helper keeps the shared fixture untouched and leaves the other samples, such as "consumers" and "xcodeOpen", exactly as they are. The helper needs includes for ConsumerMetric.h, ConsumerPeriod.h and <vector>.

One edge case: if the fixture had no app rows, the sample would render an empty list. It probably has some, but I should confirm that the resulting screenshot still has content.

The message title changes from "Cannot read the period" to "Cannot read the report", because the failure is about the whole report, not a period. The same StateMessage text also appears in another file's kMessage, which needs the same change so the wording stays consistent. Any snapshot or reference images for these gallery entries will need regenerating. A check should confirm that the Apps/7-days samples contain only app rows and that their summary equals the composed CPU/last-7-days summary.